Some lines in the GUI header do not match the project's formatting style. The trailing comments on the GUIEvent enumerators are indented one space past the column the formatter wants. The one-line body of AddPointerWithDeleter runs past the line-length limit. The file should come out clean under the project's formatter, so that the formatting check passes and later edits do not carry unrelated whitespace churn.

The GUIEvent enum aligns its trailing comments by hand. The first four enumerators put their comments one column further right than the formatter would. AddPointerWithDeleter forwards to SetNamedPointerWithDeleter with the name "X", all on one line, and that line is too long for the configured column limit. Neither is a behavior problem. But every time someone runs the formatter on this header, these lines get rewritten, and the noise ends up in unrelated work. I am applying the formatter's exact output rather than re-aligning by eye. The formatter also collapses short switch cases in GUIResizeWindow::OnEvent onto single lines, so it makes sense to settle the formatting of that file in the same pass.

Nothing semantic changes. The enumerator values stay -2, -1, 0, 1, 2 and 3, and the comment texts are unchanged. AddPointerWithDeleter keeps its signature and still passes "X", the pointer and the deleter straight through. It just becomes a multi-line inline body. No new test is needed. The existing build and the formatter check should pass with the header producing no diff when reformatted, and the code generated from it should stay the same.